The locator and path commands reject or misread input that people commonly type. Decimal degrees such as 89.5 or 179.5 are refused by the whole-degree box limits of 89 and 179, though they lie inside the grid. Runs of more than two words like "48 51 24 2.3522" are split in half silently, which can produce a wrong locator. Path does not accept locators with surrounding blanks. The long-path distance is sometimes off. Wanted: accept what is valid, refuse ambiguous input with a clear message, give correct long-path figures, and have tests cover all of this.

At present, AnswerLocator takes any even count of more than two words and cuts it in half, joining each half into one axis. That suits "N48 51.400 E2 21.132", where the hemisphere letters mark the halves. But "48 51 24 2.3522" is cut the same way and gives a position nobody meant. I want an even split only when each joined half carries a hemisphere letter at one end. Any other run of more than two words, odd counts included, should be refused with one message. That message should show both accepted forms, two words such as 48:51:24N 2:21:07E, or lettered halves such as N48 51.400 E2 21.132. One constant keeps the wording identical in both refusals.

The range check is the second problem. CheckRanges applies the first page's limits, latitude above 89° and longitude above 179°. Those limits belong to its whole-degree boxes, so plain 89.5 is refused even though it sits inside the grid. ParsedAxis already has a degreesOnly flag. When it is set, I zero the degree field only for the range check and leave CheckInGrid to decide. A typed form like "90:00N" still gets the first page's "higher than 89°" refusal. Plain "90" or "180" fall through to the grid check and its "outside the locator grid" messages. I keep CheckRanges itself as it is, since the first page's wording has to hold for typed boxes. The old test that fed "90" expecting the 89° message now has to feed "90:00N". The "179.5E" case becomes "0 180:00", so it still exercises the longitude-box refusal. I also pin decimal answers right at the edges: 89.5 → JR09AL, 179.5 → RJ90SA, and -89.99, -180 → AA00AA. Text like "nan" must be refused as "is not a position" and never reach the range checks.

For path, AnswerPath currently upper-cases the raw word for the base. The blanks and tab that a batch line leaves around a locator then break it. The locators should be trimmed before they are compared, computed and echoed. The test should expect " JN18EU " and "FN20XR\t" to answer exactly like the clean pair, 292° and 5847 km.

The long-path distance should be the circumference less the unrounded short distance. Subtracting an already-rounded figure would probably drift by a kilometre. I pin three cases. JN18EU→FN20XR gives 112 and 34230. JN18AA→JN19AA lies on one meridian, so the long bearing is 180 and the distance 39965. JJ00AA→AI09AX is nearly antipodal and gives 180 and 20038. A table of tuples keeps these cases short, which needs <tuple>.

ParseAxis should also get cases for forms people paste. These are a degree sign with '' for seconds, a leading plus, a lower-case "s" hemisphere, D and M as unit letters, and the ordinal º with a double quote. If any of these fails today, the parser needs a look rather than the test.

The refusal tests become one table of word vectors and expected answers, with the first word streamed on failure so a broken row is easy to find. The table also covers the two ambiguous shapes, "48 51 24 2.3522" and the three-word "N48 51 E2". It also checks that the lettered four-word form still answers JN18EU.